When a dialog is built with the layout's size-to-fit flag on, every button gets shrunk to its text. That is right for buttons made through the generic "Button" control path, but wrong in two cases. A push button made with the dedicated button call should keep the size the dialog gives it. An owner-drawn button's face is painted by its parent, so shrinking it to a caption cuts off the picture. Both should keep their requested size. Ordinary "Button" controls, check boxes and radio buttons should still be fitted to their text.

Today MakeButtonKind builds the control and then calls SizeToFit whenever gLayout.sizeToFit is set, with no regard to how the button was asked for. WINL_MakeButton passes through it with no options. WINL_MakeControl passes through it for the "Button" class, choosing push, check or radio from the style and passing PLAT_CTL_OWNERDRAW for BS_OWNERDRAW. So a 200-wide push button from WINL_MakeButton, or a 200-wide owner-drawn button, shrinks to the width of a short caption like "OK". An owner-drawn button's look comes from the dialog procedure, so its caption width has nothing to do with how big it should be.

The caller knows best whether fitting applies, so I'll give MakeButtonKind an explicit fit argument and AND it with the layout flag. I could infer owner-draw from the options bits inside MakeButtonKind, but that still leaves WINL_MakeButton to handle separately. A plain boolean covers both cases and makes each call site state what it wants. Because fit follows options, I'll drop the default on options so nothing compiles against a half-specified call. WINL_MakeButton passes 0 and false. WINL_MakeControl passes type != BS_OWNERDRAW, so checks, radios and plain buttons keep fitting. NoteGrowth still runs either way. I should probably check for other callers of MakeButtonKind that relied on the old default.

The test should build a dialog with size-to-fit on and three 200-wide "OK" buttons: one from WINL_MakeButton, one from the "Button" class, and one owner-drawn. The first and third should keep a client width of exactly 200. The plain control should come out narrower than 200 but above zero.